The tests for the built-in palette ramp bitmap are long and still leave most of the file unchecked. They read header fields one at a time, probe about ten pixels, and check that rows 2 to 30 repeat row 0 or row 1. Nothing fully checks rows 0 and 1 or the distinct top row, so a wrong value there would go unnoticed. I want one compact test that checks every byte of the generated file against the picture it should contain, still confirms the renderer's reader decodes it, and reports the first byte that differs.

Today the file has three tests aimed at `PaletteRampBmpFile()`. `HeadersAreExact` walks a table of 15 fields: magic, file size 3126, pixel offset 54, header size 40, 32 by 32, one plane, 24 bits, image size 3072, and zeros elsewhere. It reads each with a local `Le32` helper or a two-byte read. `PixelsFollowTheRamp` checks ten probes through `Bgr` and then compares rows 2 to 30 with row 0 or row 1 by parity. `ReaderReadsItBack` decodes with `renderer::DecodeDib` and looks at three output pixels.

The gap is that rows 0 and 1 are only ever tested at a few columns, and the repeat check just compares rows with each other. If the two source rows are wrong, the repeat check still passes. Row 31, which is different from all the others, is probed at only three columns. The header table also repeats, in handwritten offsets, what a bitmap writer already knows how to lay out.

So I will state the whole expected picture once and compare the file against it byte by byte. `RampPixels()` holds three 32-entry tables: green for even rows, green for odd rows, and the RGB colours of the top row. It emits blue, green, red bottom row first. Rows 0 to 30 are blue 0, the row's green, red 255. Row 31 is the top colour swapped into BGR order. The old probes are the check that I read the tables correctly. Row 0 column 0 is {0, 242, 255}, row 1 column 17 is {0, 146, 255}, row 31 column 0 is {239, 80, 54}, row 31 column 21 is {79, 198, 189}, and row 7 column 31 is {0, 249, 255}. The expected file comes from `testing::BuildBmp` with width 32, height 32, image size 3072 and those bits. Each row is 96 bytes, already a multiple of four, so no padding is needed. I still need to confirm that the builder's defaults give the magic, pixel offset 54, the 40-byte header, one plane, 24 bits and zeroed compression, resolution and colour-count fields, because the old table pinned each of them.

I am not keeping the header table next to the builder. The byte comparison covers every header byte, and comparing two whole vectors with a single `EXPECT_EQ` would print an unreadable dump. A loop with `ASSERT_EQ` and "byte N" stops at the first difference and names its offset. I assert the file's size of 3126 first. The loop indexes `expected` with the file's length, so the builder's output must also come to 3126 bytes for the comparison to be sound, which the 3072-byte image size and 54-byte header should give.

The reader part stays in the same test after the byte check. I keep the width and height checks and the first two output pixels: {255, 242, 0} at offset 0 and {255, 15, 0} at 96. These show the reader hands back RGB in file row order, and the extra probe at 765 adds nothing once the file itself is exact. The include moves from `tests/bitmap/dib_test_files.h` to `tests/support/bmp_builder.h`. `testing::ReadFileBytes`, used by the write test, probably now comes from there too, which needs a look.

In the write test the directory count appears twice. I will turn it into a small `files` lambda so both checks read the same way. One check comes after a successful write over the older, shorter file, and one after a failed write into a missing folder, and both still expect exactly one entry.